The serial reader has no upper bound on one message. A device that keeps sending without ever pausing three seconds makes the buffer grow by 100,000 bytes at a time until memory runs out or it nears 2 GB. Reading one byte per call and copying the whole buffer at every step also makes long reports slow. A message should have a fixed maximum size. Bytes beyond it should start the next message, with none lost, repeated or reordered. Long reports should cost far fewer copies.

Right now ReadOneByte reads a single byte per read call. EnsureRoom grows the buffer by kGrowStep, 100,000 bytes, whenever fewer than kHeadroom bytes are left. It refuses only when memory runs out or the capacity would pass the int32 maximum, so in practice a line that never falls silent only stops at out-of-memory or around 2 GB. Each step copies everything received so far, so the copying cost grows quadratically with message length.

I am adding a message limit, kMessageLimit at 64 MB, thousands of times a real report. EnsureRoom will start at 100,000 bytes, double from there, and cap at the limit plus kHeadroom. Once the buffer is at that cap it returns false, and the reader ends the message where it stands. The existing rule that an unexpanded buffer closes the message is reused, so the rest of the stream simply begins the next message.

Reading changes to chunks of up to kReadChunk, but never more than the room left before the headroom. A chunk can therefore never push the message past the limit, and no byte is read that then has no place to go. Fixed steps would still mean hundreds of copies for a large report, which is why I double instead.

The existing growth test expects a capacity of 300000 under the fixed step. With doubling it now expects 400000. The new test sends pseudo-random binary that includes NUL and 0xC2 and a megabyte with no line end, 3 MB past the limit. It writes from its own thread, since the pty will block. It checks that capacity does not exceed the limit plus 10 once the first message is complete, that the first message is exactly the limit, and that both messages together equal the input byte for byte.